The test world's per-sound voice counter only works because a headless run never mixes, so voices pile up until the test drains them. Headless runs should let sound play on with the clock, so finished voices leave and do not pile up. The counter then has to report how often each sound started, whether or not its voices are still live.

Today CountingSounds gives sound i a sample i + 1 long. TakeVoices then mixes one sample at a time and reads the drop in ActiveVoices at each step to tell which sound's voices ended. That works only while every voice started since the last take is still waiting. Once the headless backend's Delay moves the mixer forward even without capture, short voices can finish during the run, and their starts are lost. OnlySound's Plays, which reads the voice count, breaks the same way. I keep a per-handle count of starts in the Mixer next to the overall started_ total, readable through a Started(handle) overload. TakeVoices can then read each g.snd[i] and subtract what it last took, kept in a taken array in the World.

Handles are 1-based, so the count for a handle sits at handle - 1. An unknown or zero handle should read 0. After reading, I still move the mixer on by kSndCount samples, which is at least as long as the longest counting sound, so the counted voices retire. The sample lengths no longer matter for telling sounds apart, so the comment needs rewording. Plays should become Started() minus a baseline taken in OnlySound. A test should pin that each request counts once per sound, that a second take starts from zero, and that counts survive voices being retired by Delay.